The browser's local web server needs to run page templates against the same set of runtime modules that console scripts get, mounted in the same order. Today that module list lives privately inside the console program, so a second host would have to copy it, and the two copies could drift apart.

Right now the console's runScript opens a console::RuntimeHost on the program folder. It then passes an anonymous-namespace array, kModules, to mountPresent. That array lists yubScriptEngine.so through yubFive.so in the script tool's order, and a warning is printed for each module the runtime refuses. The new HTTP server also opens a RuntimeHost and has to mount exactly these modules so that page templates behave like console scripts. I could copy the array into the server's source file, but that invites silent divergence in both the contents and the order.

So I'm moving the list into the host header, next to RuntimeHost, as an inline constexpr console::kScriptModules. Both programs then read one definition. The inline lets every translation unit that includes the header define it while all of them name one object. runScript drops its local copy and passes the shared array, with the same entries in the same order, so mountPresent and the refused-module warnings behave as before. A test should pin down that the shared list's order and entries stay the same as before.